Whenever the launcher starts, it throws away any staging directory that an earlier self-update left behind. It does this even when the update was skipped or the published version could not be read. The next attempt then has to start from nothing. Staged work should be kept unless the launcher has confirmed it already runs the published version.

Today `onPackageConfigurationsLoaded` calls `cleanupOldLauncherVersion()` on every path that does not start an update. That method deletes the ".old" files and any staging directory left behind. `isLauncherToDate` returns true for a null configuration, so the "up to date" branch is also taken when nothing published was read. It is likewise taken when the command line skips the self-update. In neither case does the launcher actually know it runs the published version. Separately, `failUpdate` currently deletes the staging directory as well, so a failed attempt never leaves anything to resume from.

I will read the published configuration once. I will pass `cleanupOldLauncherVersion` a flag that is true only when the skip option is off and a published configuration was read. I do not move the cleanup behind a second `isLauncherToDate` call, because the null-means-up-to-date rule still has to hold for the update decision. In the updater, the ".old" files are still removed every time no other launcher is updating the bundle, but the staging directory is deleted only when the flag is set. `failUpdate` has to keep the staging directory. A refused package should still discard it, since nothing staged for that package can be used. Tests should check three things. The staging directory survives every no-update reason except an equal version. A failed update leaves the staging directory in place. The refusal case starts with something already staged.